A duelist who crouches never stands back up after the down input is released: the crouch pattern just loops, so the character stays low for the rest of the fight. Releasing the stick should stand the character up and return it to the neutral stand.

The crouch pattern 13 today is a single kCrouch frame that loops on itself with nothing to leave it. The scenario test only checks the first three patterns (0, 12, 13), so it never catches that the character stays crouched after the input at frames 10–40 ends. My guess is that base movement holds the crouch while down is held and never exits it on release. I don't want to add a general "release" exit to the movement code. Instead I'll give the crouch frame its own type-7 input condition: stick neutral, buttons ignored (255), jumping to pattern 14, the stand-up. That keeps the behaviour with the pattern data, which is how the other transitions are declared.

I should check that pattern 14 ends back into 0. I should also check that the condition cannot fire while the stick is still held down. In the test I'll pin the whole pattern sequence as 0, 12, 13, 14, 0 instead of a prefix, and assert that the last sample is back at pattern 0. That way the crouch can't silently stick again.